Pasting into a program cell has two problems. A paste can hold characters the cell cannot accept, and those are dropped with no word to the user. A paste also seems not to count as a change to the program the way a typed key does. The cell should keep what it can hold. The program should be marked changed, with an undo step. The message area should show, as an error, which characters were left out.

Today the grid editor's keys go through HandleGridKey. That function types a key into the editor with TypeIntoEditor only when it is not a grid movement key and the editor takes it, then records history. An edit that does not come through that path never reaches workspace_.changed or history_.Record. This covers a Ctrl+V the editor takes itself, the editor's context menu, and a drop. So the window probably does not mark these edits as changes. Nothing tells the user when characters are filtered out. I plan to listen to QLineEdit::textEdited and record the edit there. I will use a handlingKey_ flag set around TypeIntoEditor, so that keys HandleGridKey already records are not recorded twice. I will also wire a pasteLeftOut callback on the editor. It shows text::LeftOutNotice in error tone and opens the message area. The editor side that filters the paste still needs a look.

The test sets the clipboard to "02→0☺0\n" and presses Ctrl+V in the editor. It should pin down four things. The cell holds "0200". The workspace is changed. The message starts with the red tone "#ff0000 ". The message lists the dropped characters as "«→ ☺»", so the trailing newline is not reported.